The account header cells for the social feeds (the Facebook page header, the generic feed account cell, and the Twitter profile cell) each read the account's fields straight out of raw JSON. Each repeats its own key lookups, null checks and number grouping. A misspelled key or a field in the wrong shape fails silently and in a different way in each cell. I want these cells, and the view controller that feeds them, to take a single typed account value. The displayed text should stay the same: an empty string for a missing field, and no count line when no number is given.

Right now DWFacebookAccountCell::configureCellWithData takes a nlohmann::json. If the value isn't an object it substitutes an empty object. A local `field` lambda pulls values for DWSetStringWithStringAndNullCheck, and fnd::jsonString handles category, thumbnailBig and coverImage. The file-local countText looks up a key with fnd::jsonValue, groups the number through DWAddCommasToNumber, and returns "" when nothing comes back. heightForCellWithData also takes json but ignores it. It returns kPadHeight or kPhoneHeight depending on fnd::Device::isPad().

DWFeedAccountCell and DWTweetInfoViewCell repeat the same pattern with their own lookups. DWFacebookViewController keeps feedInfo_ as optional json and checks it with IsEmpty. The real problem is that "what an account looks like" is spelled out key by key in four places. I want it parsed once, into DWFeedAccount, with accessors such as name(), accountDescription(), category(), thumbnailBig(), thumbnailSmall(), coverImage(), following(), and counts such as likes() and talkingAboutCount().

I could keep json at the cell boundary and only share a few helper functions. That still leaves every cell free to ask for any string key. A typed value moves the typos to compile time. It also lets the controller build the account once, from `info` or from an empty object, and then test isEmpty() on it.

The counts need the most care. The Facebook cell shows nothing when there is no number, because countText returns "". The generic cell and the Twitter cell fall back to a grouped text that may be empty, and DWFeedAccountCell then turns an empty result into "0". So a count type needs two views. numberText() is optional and mirrors the old DWAddCommasToNumber result; countText will call it. groupedText() is a plain string and stands in for DWGroupedCount. I still need to check that these match the old helpers for numbers given as strings, for zero, and for values that aren't numbers.

For strings, value_or("") keeps the empty-label behaviour. thumbnailBig now drives loadProfilePicture only when it is present, which is the same as before. The cover-image branch still tests for an empty string. Once nothing here uses fnd/Json.h, its include can go.

DWFeedAccountCell's variant now needs member pointers for its count and avatar fields in place of key strings. Whatever builds those variants has to change too, and it probably lives elsewhere. The Twitter cell's height function and its `name()` move over to the new type. Code that compares account ids may want a numericID overload that takes optional text.

Tests should pin down a few things:
- a non-object input and an empty account both give empty labels and no count line;
- a likes value given as a number and as a string both group the same way as before;
- following is false when the field is missing;
- the Facebook header row is hidden when the account is empty.